The flock has no way to be given obstacles by scene object name, so fish cannot be made to steer around pillars placed in a scene. We need a way to add a cylinder obstacle around a named object, either in the flock's own scene or in another scene. A name that matches no object should be logged as an error and add nothing, rather than failing silently or crashing.

Right now CBoidsFlock holds a vector of owned IObstacle pointers and the boids already steer around them. The flock itself only takes a Scene pointer, though, and offers no public way to fill that vector from scene content. Turning an object in the scene into a cylinder belongs in the obstacle factory, so I give the flock its own CObstacleFactory, built from the scene it is constructed with. It is held as a unique_ptr, with only a forward declaration in the header. AddCylinderObstacle(name) goes through that factory. The overload that takes a Scene uses the free CreateCylinderObstacle instead, so a caller can pull obstacles from a different scene without building a second factory.

Both overloads end in a private AddObstacle that ignores null. The factory presumably logs the missing name itself, and the header comment has to change from "lookups log nothing" to say that a missing obstacle object is logged. For tests, the fixture's NewFlock needs to accept another scene. The test should load a pillar, add one real name and one missing name, and check three things: the count stays at 1, the log contains the error text, and a boid's heading turns to the correct side inside the check distance but is left alone just outside it.